The test helper that plays the server side of a Kavro connection over the in-memory link names its private members with a leading F, as in FQueue, FQueuedConnection, FSeenConnections and FServerSeq. Nearby code uses other styles: the memory link uses the same F prefix, and the HTTP CONNECT handshake puts a capitalized name before a trailing underscore. The data-member naming should be one consistent style across these places: lower camel case with a trailing underscore. Readers and reviewers should not have to guess which convention a file follows. Behaviour must not change.

Today this fake server keeps a deque of parsed TKavroHeader packets in FQueue. FQueuedConnection records which connection that queue belongs to. FSeenConnections is what WaitConnected compares against, and FServerSeq numbers the packets Send builds. Ready resets the queue and the sequence whenever Link->Connections() moves past the queued connection, then drains Link->Out() through TakePacket. The logic is fine. The problem is only the names: the F prefix looks like a Pascal-style field marker, and it clashes with the trailing-underscore convention the project is settling on.

I rename each of the four members to lower camel case with a trailing underscore: queue_, queuedConnection_, seenConnections_, serverSeq_. Every use has to change with its declaration: WaitConnected, Expect, the unexpected-packet failure message, Send's post-increment of the sequence, Ready, and the member list at the bottom. Public methods keep their names, because test code calls Expect, ExpectPacket, Send, SendRaw and WaitConnected directly. Renaming those would add churn without touching the inconsistency that actually matters. The memory link's members (FState, FEvents, FOut, and so on) and the handshake's (Authority_, Phase_, and so on) get the same treatment in their own files, so the three stay aligned.

An alternative would be to keep F and convert the handshake to it, or to use an m_ prefix. But the handshake already has the trailing underscore, so lowercasing its first letter is the smallest step to one style. The members are private, so nothing outside the class can refer to them. Still, I should grep the tests for any friend access or macro that reaches inside, and check that no local or parameter is already named queue_ or serverSeq_, which would now shadow the member. Init values stay the same: zero for the ints and the sequence, an empty deque.

No new test is needed. The existing suites that drive connections through this helper should pass unchanged, which is the real check. In particular, the ones that reconnect and expect the server sequence to restart at zero, and the ones that hit the "unexpected packet" failure path, pin the behaviour that must survive the rename. A clean build with warnings on will catch any use I missed.